When a participant rejoins a room, it sends again what the room already holds. The holder only recognises a saved document whose heads it already has. If the same content comes as changes, or as several chunks joined together, it is fully decoded and loaded a second time. Loading incremental bytes into a document also decodes every chunk, including chunks the document already has. This costs memory and time on every rejoin. We want state that is already held to be recognised chunk by chunk and passed over without decoding, in both the full-state path and the incremental path.

Today `read_chunks` decodes every chunk it reads. A document chunk is either loaded into `doc_target` or turned into changes, and `Document::load_incremental` then hands all of the changes to `apply_changes`. This happens even when the receiving document already has every one of those changes. On the full-state path, the room's merge only short-circuits through `holds_saved_state`, which reads a single saved header's heads. Resent changes, or a concatenation of chunks, fall through to `Document::load` plus `merge`, which builds a whole second copy. The cause is that nothing asks, per chunk, whether the content is already present before decoding it.

My plan is to use one predicate, `detail::chunk_already_held`, which presumably lives in the newly included document_header.h. It judges a change chunk by its hash and a document chunk by the heads named in its header, and it takes a callback that answers whether a hash is known. In `read_chunks` I add an optional `held` OpSet. When it is given and its log is non-empty, chunks it already holds are skipped with `continue` before any decoding. Only `load_incremental` passes `ops_.get()`. Plain `load` passes nothing, because its target starts empty, and the empty-log check makes skipping pointless there anyway.

On the other side, `holds_every_chunk` walks the bytes. It returns false on an unreadable chunk or a chunk that is not held, and it returns false for zero chunks, so empty input never counts as held. The room's merge switches to it.

Tests should pin down several cases: resending a saved document or its changes leaves the document unchanged; mixed input still applies the new chunks; empty or garbled bytes are not reported as held; and a skipped chunk does not hide a later malformed one. The error has to keep its "read chunk N" context.